On the share-receive page, the contact selector can't be fully driven by keyboard when groups are offered. Tabbing into the list should land on a group row, not its section heading, and pressing Return there should tick that group like a person. Keyboard-only users currently can't share to groups.

The existing keyboard test covers only a plain list of people. It checks that arrowing moves `currentIndex` and that ticking updates `selectedUserIds`. When the selector shows groups, as it does for sharing, the model probably puts a non-selectable heading row above the group entries. So focus may arrive on that heading, and Return on it does nothing useful. The fix probably belongs in the selector: when it gains focus, or whenever the current index is chosen, skip heading rows. Return on a group row also has to route to the same toggle that `selectedGroupIds` reflects, not only to the user path.

I'm extending the existing test rather than writing a new one, so it shares the fixture. It sets up one friend and one group "Hikers" with id g1, shows a `ShareReceivePage`, and waits for loading to finish. Then it tabs until focus is on the list and asserts the current row is 1, meaning the group and not its heading. Finally it presses Return and expects `selectedGroupIds` to equal just g1. Row 1 depends on the ordering of the group section, which the test fixes by having a single group.